The page designer keeps its working state (base name, current page, selection flag) and its page options in process-wide statics. Tests have to reset those by hand, and every designer shares one copy. The designer's state should belong to the shell session, the way the catalogue, prompts and search already do.

Today FrmPageMake::state() returns a function-local static DesignerPage::State, and pageOptions() hands back a global PageOptions. Form_Load, showchange, choose, Check5_Click, Check6_Click, Command3_Click and Command6_Click all reach into these. So the designer's state outlives the shell, and the test fixture has to clear the options by hand in init() and the state before each designer run. I want the state to live in the ShellState, in a pages member that holds designer and options. FrmPageMake will take it by reference, like SearchInForce, and replacing m_shell with a fresh ShellState will reset everything.

In registerScreens, the frmPageMake factory has to pass shell.pages into the new constructor. Products also gets a pages pointer next to search and order, probably because it opens the designer or touches the same state. I still need to check that every other use of pageOptions() is moved over, and whether anything else still depends on that global. Tests should read m_shell.pages.designer and m_shell.pages.options, and they should show that a fresh shell starts with an empty PageBaseName without any manual reset.